When copying a picture to the clipboard fails, for example because memory for a very large picture's block cannot be had, the copy reports failure but whatever picture was on the clipboard before stays there. A later Paste then quietly brings back that older picture, which the user did not mean to paste. A failed copy should leave the clipboard empty, with no picture and no other formats, so nothing stale can be pasted by mistake. This needs a test that forces the failure and checks the clipboard afterwards.

CopyPictureToClipboard returns a bool, and the clipboard tests so far cover the successful cases and pastes that are refused. Nothing checks what the clipboard holds after a copy fails. Probably the copy gives up before it touches the clipboard, so the previous mime data survives, and ClipboardHasPicture still answers yes. I still need to look at the copy path to be sure where it fails and to make it clear the clipboard on that path. The requirement I want to pin down is that the copy returns false, ClipboardHasPicture returns false, and the clipboard's mime data is either null or has no formats at all.

The hard part is making the copy fail on purpose. I could add a hook or a size limit to production code just for testing, but I would rather fail the real allocation. On Linux, RLIMIT_AS does that. I read VmSize from /proc/self/status, which is the figure the kernel counts against that limit, and set the soft limit about 256 MiB above it. A header for 30000 by 15000 pixels at 24 bits asks for a block of roughly 1.3 GB, far beyond that headroom, while ordinary work inside the scope still fits.

The cap has to be undone no matter what, or Qt and the rest of the test run would starve. So it lives in a small scoped object that saves the old limit with getrlimit and restores it in its destructor. If the hard limit is finite and below my target, I clamp to it instead of letting setrlimit fail. If VmSize cannot be read, or either rlimit call fails, the object reports itself inactive and the test skips rather than giving a false pass. QSKIP returns from inside the scope only when the cap is inactive, so no limit was changed and the destructor has nothing to restore. The copy result is kept in a variable and checked only after the scope closes, so every QVERIFY runs with the normal limit back in place.

One edge I must respect is that the row buffer passed in is the tiny 3 by 2 pattern. The test relies on the block allocation failing before any rows are read. If the copy ever read the rows first, it would run past the buffer, so the copy path should allocate before copying, and I will check that it does. The test is also Linux-only by nature, because of /proc and sys/resource.h, so it needs the fstream, limits, string and resource headers.

The test first makes a successful small copy and checks that ClipboardHasPicture is true. That way an empty clipboard afterwards really means the failed copy cleared it, not that it was empty from the start.